Pressing the open-order query button while the completed-trade query is running gives the warning "正在获取交易量中" and reads nothing. The two queries fill different lists, so the open orders should load anyway. Only a second press during this list's own run should be refused.

Today startQuery calls m_busy.tryStart(), and m_busy is the QueryBusy flag it shares with the completed-trade query. That one flag serves two jobs: it stops a second open-order run from mixing its rows into the first one's, and it also makes the completed-trade query block this button. Only the first job is wanted. The panel already tracks its own run in m_queryRunning, so the refusal should test that. I still want the shared flag raised during the run, so the completed-trade button keeps refusing while open orders load. For that I'll use m_busy.enter(), which marks the flag held without refusing. I need to check that QueryBusy counts holders, so the flag only drops once both queries have ended, and that every exit path of the open-order run releases exactly once.

The data row that fed a held busy flag into busyRefusesSecondPress now has to go. That test keeps only the own-run case: the warning appears, the states are unchanged, there is exactly one request, and busy.value() is 1. A new test should hold the flag with tryStart, then click. It should check that no prompt appears, that the list gets its row, that value() is still 1 afterwards, and that tryStart is still refused until finish brings the count to 0.